While the engine ponders, its searches have nothing that tells them when to stop as the pondering resolves. If "stop" arrives, or pondering ends with no hit, the searches should end at once. After a ponderhit, they should keep going only as long as the move's time budget allows, with that budget counted from the moment of the hit. Without this, a pondering search can run forever or run past its clock.

There is already a PonderSignal with begin, hit (which takes a timestamp), finish, ended and was_hit. It records that pondering ended exactly once and whether the end came as a hit. Nothing turns that signal into the stop flag the searches poll. I want a small RAII helper, PonderWatch, built from the signal, the front end's stop atomic and a budget in milliseconds. It exposes flag() for the searches. Its flag rises when stop is set. It also rises when the signal ends without a hit. After a hit, it rises once the budget has run out since the hit's timestamp. Probably the helper runs a background thread that polls these conditions and joins in its destructor. That keeps the search loop unchanged: it only reads one atomic.

Measuring from the hit's timestamp, not from when the watch notices it, matters. A hit stamped late must not gain extra time. The third test case pins this down: a hit stamped a full second in the past with a 5 ms budget must raise the flag at once.

The test covers the three paths. First, with an hour's budget, the flag stays low before the hit and just after it, then rises when stop is set. Second, finish with no hit raises the flag whatever the budget. Third, an already spent budget raises it at once. The waits are real time, so a `comes` helper polls for up to five seconds. That avoids flakiness on a slow machine. The test needs atomic, chrono and thread.